Saving the statistics (and the history) still costs the main thread real time. The disk write already happens on the writer's thread, but the JSON is still built on the main thread before it is handed over. With a full history that encoding takes a millisecond or more. Right after a paste the main thread has to answer the front window's request for the clipboard text, so it should not be busy encoding records. The stores should give their records to the writer and let that thread do all the encoding.

Separately, counting a take needs to work even when the take was taken out of the store earlier. Its commit may wait until the paste is fetched, and meanwhile the next take must be able to arm.

Today `StatsStore::save()` calls `encoded()`, a const member that walks `m_days` and builds compact JSON. It then passes the finished bytes to `m_writer->write`, or straight to `StoreFile::write` when there is no writer. So the encoding always runs on the caller's thread. I want the writer to take a callable that produces the bytes. The store then hands over a lambda that captures `m_days` by value. `QMap` is implicitly shared, so that capture only bumps a reference count on the main thread. A later change in `countTake` detaches the map before writing to it, so the snapshot the writer encodes stays intact. For that, `encoded()` becomes a static `encode(const QMap&)` that touches no member state and only sees its argument. The same function serves `load()`'s `keepAsideAfterDropping` call and the writer-less path, where encoding inline is fine. `HistoryStore` gets the identical treatment, and `StoreWriter::write` takes an `std::function<QByteArray()>`.

An alternative is to copy the encoded bytes and keep them as they are, but that leaves the cost on the main thread. Another is to encode lazily from a member pointer, but that would race with later mutations. Capturing by value is what keeps the writer thread away from `m_days` itself.

I am also splitting `commitTake`. It currently exchanges `m_armedTake` and counts inline. A new public `countTake(seconds, words, date)` will do the counting, emit `daysChanged` and save. The controller can then take the armed seconds out right away and count them once the paste is fetched, while the next take arms. Tests should check three things: a save followed by further commits writes the state as of each save, in order; `commitTake` with nothing armed still returns false and changes nothing; and `countTake` counts exactly as `commitTake` does.